Replays do not reproduce everything that reaches the form. Pad button presses and the pause a running game takes when the window loses focus go straight to the form, so a replay of a session that used a pad or lost focus drifts from what happened. Key-downs are recorded with only the key and shift state, not the key's physical code or whether it was an auto-repeat. The replay also does not say which settings the form was shown with, and those settings give the recorded keys and buttons their meaning. All of these should be captured and replayed faithfully.

TFormEvents is the one path by which outside events reach the form, so a recorder sees them in order before the form acts. Today KeyDown takes a bare key and shift, records those two fields, and calls FormKeyDown with them. Show only runs FormShow and notifies the recorder. Pad buttons and the focus-loss pause do not go through here at all, so they are missing from the record.

I'll switch KeyDown to take the whole KeyDownEvent, record Code and Repeat next to Key and Shift, and pass the event through to FormKeyDown. I'll keep a thin overload taking key and shift so the existing callers still build. PadButton records a PadButton record with the button narrowed to a byte, runs FormPadButton inside Errors.Run, and returns whether the form took the button. The caller needs that answer, so I can't make it void like the other handlers. PauseGame records an empty record and then calls form_.PauseGame. Replay gets cases for both new kinds and builds a KeyDownEvent from the stored fields. In Show I hand the recorder the settings written the way the settings file stores them, before the form shows, so a person reading the replay can see the bindings. Writing them as a raw struct would be unreadable to a person.

The record format has to change to match. KeyDown gains two bytes. The two new kinds are appended after JoystickRead so the existing kind numbers stay the same, and the reader's upper bound moves to PauseGame. The reader should reject a button at or above PadButtonCount as damage. Tests should round-trip every kind, including Code 0xFF, Repeat true and the last valid button. They should also check that a button one past the last reads as a "damaged pad button record".